The importer test checking that imported days do not close the period of work open here is heavy. It builds a separate temporary store, ledger, marker set and import options by hand for each case, repeating setup the test fixture already provides. That makes the test long and makes it harder to see what it pins down. It should be rewritten against the fixture's own store and import helper, in a short, readable form. It must still check both cases: no work open beforehand, and a period opened here before the import.

Today the test loops over openBefore being false and true. Each pass creates a TempFolder, a SqliteJournalStore, a SqliteImportLedger, WorkMarkers, Importer::Options with now set, and a ForeignJournal with source "test". It then runs the Importer. It expects two markers back, expects open() to equal openBefore, and, when a period was opened, expects openedBy()->start to be kNow.plus(-60). Almost all of this repeats what the fixture's store and its import helper probably already do.

I want one WorkMarkers on the fixture's store and two imports in sequence. The first imports a day 30 days back while nothing is open, and afterwards the markers must not be open. Then I open a period at kNow.plus(-60). The second imports a day 20 days back, and afterwards the markers must still be open. Sequencing on one store replaces the fresh-store-per-case approach and reads as a story. It also checks something a little stronger: a later import does not disturb a period opened after an earlier one. At the end I check that openedBy()->start is still kNow.plus(-60), so the import did not replace the period either.

The catch with sharing a store is that both imports go through the same ledger. Reusing ids like "start", "w" and "stop" would probably make the second import be treated as already seen and count zero markers. So each day's ids carry the day number, and the start instant is derived from it too. Each import must still report exactly two markers, the start and the stop.